The preloaded fault library for test binaries can already make reads of a chosen file fail or stall, and hold its closes and mode changes. It cannot make a flush to disk fail. A database engine's handling of a failed fsync therefore goes untested, even though this is among the most consequential errors it meets in the field. Tests need to make the nth flush of a file or folder, picked by a path suffix, fail with a chosen errno. When that is not armed, flushes should behave as they do today.

Today the library keeps one `Armed` record per kind of call: reads, closes and modeChanges. `armCall` sets a record up under the mutex from a path suffix, a count, an errno and a hold time. Each intercepted call resolves the next definition through `NEXT`, asks `armedCall` whether this descriptor and this occurrence are the armed ones, and either fails, waits, or passes the call on. fsync is not intercepted at all, so a flush always reaches the C library or the sanitizer untouched.

The natural fit is a fourth record, `flushes`, plus an fsync wrapper shaped like the others. The entry point for tests is `core_testing_arm_flush(end, nth, err)`. It passes a hold of 0, because a failed flush has no use for a delay, and the read, close and mode-change arming are the ones that already carry a hold. The wrapper asks `armedCall` with the descriptor and a count of 1. If the call is armed, it sets errno to the armed error and returns -1 without calling through. Otherwise it calls the real fsync. Failing without calling through matches a drive that never wrote the data. It also leaves the descriptor open, so whatever the engine does next (retry, close, give up) goes through the normal path. I am only covering fsync here. fdatasync and sync_file_range probably need wrappers too if the engine uses them, and I should check that. Folders are included because engines fsync a directory after a rename.

The header comment has to mention flushes, and file_call_faults.h needs the new declaration. A test should arm, say, the first flush of a journal file with EIO and check that the engine reports the error and does not treat the write as durable. It should also check that a later flush, or one after disarming with nth 0, succeeds.